The settings window that arranges its room and other groups builds its button rows by hand, repeating what the shared bar-button helper already does for the search bars. Its buttons lack the object names other bar buttons carry, and the two copies can drift apart. All button rows should be built and behave the same way.

Right now the TSpSetFm constructor has a local addButtons lambda. For each caption/slot pair it makes a QPushButton parented to the window, turns off autoDefault, connects clicked to the slot, adds the button to a QLayout, and records it in m_buttons under "group/caption". The shared addBarButtons template does almost the same, but it needs an Enter caption, takes a QHBoxLayout and returns nothing, so the lambda can't use it. I'll widen the shared helper: it takes any QBoxLayout, the Enter caption becomes optional (empty means no button is default), and it returns the buttons it made. The lambda then only records each returned button under group plus button->text(), which is the caption.

The lambda's parameter has to become a QBoxLayout. I still need to check that every group box here gets a box layout and not a grid or form layout. With no Enter caption, no button is default, and autoDefault stays off as before. The only new effect is that each button's object name becomes its caption. A test should check that every caption is still found in m_buttons under its group key, that clicking a button calls its slot, and that no button in the window answers Enter.